In the dashboard execute tests, a fatal assertion inside the `execute_from` helper only ends the helper. The test keeps going, sends signals and waits on a terminal that never reached the execute state, and the real failure gets buried under confusing follow-on errors. These tests should stop at the first setup failure.

Both `ATerminationRequestDuringExecuteEndsTheDashboard` and `TheNoteAfterCtrlCStartsOnAFreshRow` call `execute_from(t, ...)` as a plain statement before they drive the terminal. In gtest, an ASSERT_* inside a helper returns from that helper only, so the caller goes on. After that it calls `t.signal`, `t.type` and `t.finish` against a dashboard that is probably not in execute. That can produce misleading expectations or long waits. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test abort right there when the helper records a fatal failure.

I could make the helper return a bool and assert on it. But ASSERT_NO_FATAL_FAILURE works without changing the helper's signature and also catches failures from nested helpers. In the signal loop, an abort ends the entire test, not just the current signo. That is acceptable because the setup is shared. Other callers of `execute_from`, if any, probably need the same wrapping and are worth a look.